The rebuild statement that stages students needs to turn field values (class, grade and index codes) into codes inside SQL. Today that rule exists only in C++ as a per-row helper, and Val on a plain integer pays for a full Value conversion. Make the code rule available as an SQL function on every connection. It should follow CLng-style half-to-even rounding of Val and return Null where no code exists. Make the common integer cases cheap.

The rebuild's walks are to work out each enrolled student's list rows in one staging statement, so the reading of a code from a field has to live in SQL and not per row in C++. The SQL functions registered in registerFunctions cover Val, CSng, Space, the Trims and Amp, but nothing that gives a code. The rule itself is vb::valCode in the header: Val of the value, rounded half to even, false for Null or a non-finite number. I register a ValCode function on top of it. It returns Null where valCode gives false, the result as an int64 otherwise, and errors through resultError as CSng does. Most fields already hold integers, so when sqlite3_value_type is SQLITE_INTEGER I hand the argument straight back with sqlite3_result_value and skip argValue. I give fnVal the same shortcut, returning the integer as a double, because the staging statement probably calls Val over many rows.

The tests should pin down Null, an integer, a text with blanks around it, half to even for both "2.5" and 3.5, a non-number text giving 0, "1e300" clamping to the int64 maximum, and infinity giving no code. In SQL they should check that the result is Null exactly where valCode is false and is an integer otherwise. Val(7) must still give 7.0.